The Windows panel works out by itself where its background image goes for each layout mode (tiled, centred, fitted, stretched, fit-to-width) and how its opacity becomes a blend constant. Other backends that draw panels, such as the headless one, have no way to follow the same rules, so they can drift from Windows. The placement and opacity rules should be defined once, apart from any platform, and the Windows panel should draw from those shared answers. The pixels it draws today should not change, and the rules should be testable without Windows.

Today `TWindowsPanel` owns a static `ImageRect` that takes the low three bits of `_bitmapflags` and the panel and image sizes and fills in a Win32 `RECT`. Tiled gives the first tile at the origin. Centred gives a truncated half-difference offset. Fitted and fit-width scale by the smaller ratio or by the width ratio and then centre. Stretched covers the whole panel. Modes 5 to 7, and images with a zero or negative side, return false and draw nothing. The layout enum sits in the Windows panel header. `PaintBackground` builds the alpha constant inline as `static_cast<int>(_alpha * 255.0f) & 255`. None of this is platform-specific except the `RECT`. Because it lives inside a Windows type, its test also lives in the Windows panel tests, and the rule cannot be shared.

I'll move the enum and the placement rule into a core gui header. The placement result becomes a plain value with x, y, w and h instead of a `RECT`, so nothing in it depends on Win32, and I'll put an opacity function beside it. `DrawImage` then asks the core for the placement and blits `placed.x, placed.y, placed.w, placed.h` directly, which also removes the right-minus-left arithmetic. The other way would be to leave `ImageRect` where it is and have other backends copy it, but copies are exactly what let rules drift apart. That matches how progress percentages, slider ranges and text spans are being pulled out into core helpers at the same time. The Windows header then includes the new core header so the layout names stay visible to the panel.

The edge cases carry over unchanged. The centred offset truncates toward zero, so a 31 by 21 image in a 10 by 10 panel lands at -10, -5. Fit-width can overflow vertically: 100 by 50 in 400 by 100 gives 0, -50, 400, 150. Any mode above 4 and any empty image answer "draw nothing". For opacity, the old code masked with 255, so a negative alpha would wrap around to some constant. The shared function probably clamps to the range 0 to 255 instead. This only affects `_alpha` values outside the range 0 to 1, and I'll check that no caller relies on the wrap. The tiling loop in `DrawImage` still uses the bitmap's own width and height and ignores the placed size, which is fine because tiling answers the first tile.

The `ImageRectanglesOfTheLayouts` test goes away from the Windows panel tests. Its cases should move, with the same expectations, into a core test of the new function: fitted and fit-width in the 200 by 200 and 400 by 100 panels, centred rounding for both positive and negative differences, stretched, false for modes 5 to 7, and false for a zero-width image. An opacity test should cover 0, 1, a value in between, and values outside the range.